Running a function straight through is slower than it needs to be on large scripts. For every goto it meets, it searches the whole command list again for the label. It should resolve each goto's target the same way the normal run does. The result must not change: the same label, the same missing-label handling, and the same skipped jumps.

Today RunStraight passes each command to JumpsWithin. For a kCmdGoto, JumpsWithin does a find_if over every command, looking for the first kCmdLabel whose name matches under TNoCaseEqual. It treats the goto as an in-function jump when that label lies strictly between start and end. With many gotos this work grows with the square of the script's length. It also repeats what the linker already works out, and the two results could drift apart. I plan to expose the linked target through a small protected GotoTarget(index) in the base class. It calls EnsureLinked and returns m_links[index].jump, which is -1 when there is no label. JumpsWithin then takes the command's index instead of a TCommand. It becomes non-const because linking may happen on demand, and its declaration has to change to match.

I still need to check two things. First, that Link really stores the first matching label, compared without regard to case, for gotos. Second, that start is never below -1, so a missing label still gives false. Tests should cover: a goto to a label inside the function (skipped), one to a label outside it (runs), a missing label, duplicate labels, and label names that differ only in case.